Writing to an output whose file name is already at or near the 255-byte name limit fails, because the temporary written beside it gets a longer name that the filesystem refuses. Such outputs should be written and published under their full name. Temporaries left behind by killed jobs should still be recognised and cleaned up.

Right now CreateUniqueFileBeside builds the temporary's name as the output path, then a dot, eight random letters and ".part". That is fourteen bytes more than the output's own name. When the output name is close to 255 bytes, the result is over the limit. open with O_CREAT | O_EXCL then fails on every attempt. I want the name to be produced in one place that cuts the output's name down so the whole temporary fits. The same function has to serve RemoveDeadPartFiles, so that a dead temporary of a long name is still found. That is why I am declaring PartFileStem and PartFilePath next to RemoveDeadPartFiles, not trimming the name inline here. The generator then only picks the eight letters and asks PartFilePath for the name. Its comment should say the name may be cut.

The cut must fall between characters, never inside a multi-byte UTF-8 sequence. A name of two-byte "é" characters tests this. Names that are not valid UTF-8, such as bytes 0xFF 0xFE, must still work. The test should write a fake dead temporary for a 255-byte name, a wide name and an invalid one. It should check that each stays at or under 255 bytes and ends in ".k1ll3d00.part". It should also check that StartWav removes it, that the output is published under its full name, and that the cut stem is a whole-character prefix.